The sound job windows (loading a sound, archiving a disk, the disk images window) open at a fixed size, and the user cannot enlarge them. Long file names, contents listings and slot lists get cramped. These windows should be resizable by the user, never smaller than their built size, with their controls following sensibly.

Today TSoundJobForm and its subclasses set up their controls with fixed geometry. The status lines, the progress bar, Cancel and OK sit at absolute positions, so the windows cannot usefully grow. Each subclass has its own controls that should stretch or stay put, but the status area, progress bar and buttons are shared. So I want one protected helper in the base, declared in this header next to hooks(). It switches the frame to sizable at the window's current size, which becomes the minimum, through the new SetSizableFrame in the form base. It anchors lbStatus, ProgressBar1 and lbTime left, right and bottom, and Cancel and OK right and bottom. It then returns the TAnchors so each subclass can anchor its own controls on it, which needs Anchors.h included here.

The other option is for every subclass to anchor the shared controls itself. That duplicates work and invites drift. The helper should be called after the subclass has placed its controls at their built positions, so that size() is the final built size. Tests should check that the shared controls track the right and bottom edges as the window grows, and that the window cannot shrink below its opening size.